The FTP settings dialog freezes the whole program while it tests a server. Test login, status, test folder and log out each run straight on the window's thread. A server that is slow to answer or refuses slowly can take the full time-out, and during that time the station's host link, timers and queued events all stop. The operator can also try to close the dialog mid-test. Tests should leave the rest of the program running normally. The dialog should accept no input and not close until the test finishes, and the test's log lines should still appear in it.

Right now TestLogin sets a wait cursor, calls m_client->TestLogin() synchronously and restores the cursor. Status, TestFolder and LogOut call the client directly with no cursor at all. Each call blocks the GUI thread for as long as the server takes. No events are processed during that time, so every timer and posted message in the application waits too. That is the real harm, because the station's host link runs on that same event loop. The wait cursor only hides the stall.

The client's blocking API is the thing I shouldn't rewrite here. The simplest fix is to run each step on its own std::thread and have the GUI thread spin a local QEventLoop until the step finishes. The worker stores the result and posts a queued quit to the loop. After exec returns I join the thread. This keeps the calling code's sequential shape, because TestLogin can still read the warning and hand it to m_operator.Warning. It also lets timers fire during the wait. I'll put this in one helper, RunTest, that takes a std::function<QString()> and returns the warning, so all four actions go through the same path. LogOut returns nothing, so its lambda returns an empty QString. Status's return value is ignored as before.

A nested event loop brings re-entrancy, and that is where the care goes. While a test runs, the user could click another test button or edit the entries, and the client would be touched from two threads. So I disable m_configPanel and m_buttonPanel for the duration and keep the wait cursor. Closing is the other path. Escape or the close box ends in reject(), and OK in accept(), and either would tear down the dialog while a worker still references m_client. I add an m_busy flag. reject() is overridden to ignore the request while busy, and accept() also returns early when busy. ValidateSettings and ApplyToClient stay on the GUI thread before the step starts, so only the client call itself moves off-thread.

The client's line callback now fires from the worker thread. ShowLine writes into widgets, which must only happen on the GUI thread. So the callback marshals with QMetaObject::invokeMethod on this, using a lambda and Qt::AutoConnection. That call is direct when it already runs on the GUI thread and queued from the worker. Lines posted just before the quit arrive in order, because both go through the same event queue.

I also need to check TFtpTestClient for anything with thread affinity. If it creates Qt sockets or QObjects per call, those would now belong to the worker thread. Making them inside the step and using them blocking should be fine, but I'll confirm nothing is kept across calls in a way that breaks. The header needs the reject override, the RunTest declaration and m_busy, and the source needs QEventLoop and thread.

The wrong-password test should pin both behaviours. I'll show the dialog and run a 50 ms QTimer that counts ticks. I'll schedule a reject() at 200 ms, then call TestLogin. Afterwards the tick count should exceed 5, proving the event loop kept running during the slow refusal. The dialog should still be visible, proving the close was refused. The existing checks stay as they are: the client is not connected and exactly one warning carries the server's reply.